The same helper that reads a whole text file into a string is written out twice: once in the thread-times code that parses /proc stat, comm, schedstat and status files, and once in the benchmark driver that loads config.ini and the bundled melody set. The copies can drift apart, and each file carries its own stream includes just for this. Both places should use one shared file-reading routine from the test support code, with the same results as today.

Today ThreadTimes defines readAll in an anonymous namespace. It opens an ifstream, streams rdbuf() into a stringstream and returns the text, and a missing file gives an empty string. The constructor leans on that. Reading /proc/<pid>/stat for the process totals, then each task's stat, comm, schedstat and status, all go through it. When a thread ends mid-scan, the empty read makes statFields return too few fields, and the "stat.size() < 20" check skips it. The benchmark driver has an identical readAll for config.ini and melodies-bundled.txt, and it relies on empty text meaning "no bundled set".

I'll drop both local copies and call readTextFile from support/TempFolder.h, which already sits with the shared test helpers. A fresh header for a single function is not worth it. Before switching, I need to confirm that readTextFile returns an empty string, and does not throw, for a file that can't be opened. The vanished-thread skip and the driver's "no bundled set" message both depend on that. It must also read everything in a single pass: /proc files report size zero, so any version that sizes a buffer from the file length would return nothing.

In ThreadTimes the fstream include becomes unused. sstream stays, because statFields and the schedstat parse still use string streams. In the driver, sstream can go, but fstream stays, since I'd guess it is used elsewhere in that file. That is worth checking. A test should read a small temp file through readTextFile and get its exact contents back, and get an empty string for a path that doesn't exist. Checking a real /proc/self/stat read would also catch the zero-size case.